Observing a Uniswap V3 pool is slower than it should be. Each observation looks up the same actor's address in the address book again and again, once for every field of that actor. Repeated lookups for one actor should be cheap, since observation runs on every pool at every step.

Right now PoolObservation::address_of asks context_.shared.address_book.address_of(actor) on every call. It returns the address, or an UnknownActor error built from the actor's text. An actor's fields are requested one after another, so the same identifier comes up several times in a row. Each of those calls goes back to the address book. I want a one-entry memo on the observation: a mutable optional pair holding the last Identifier and its EthAddr. It has to be mutable because address_of is const. On a match I return the stored address. On a miss I look the actor up and store it only if it is found, so an unknown actor still gives the same error every time.

A full map would be more than this access pattern needs. One slot fits the back-to-back order and costs almost nothing. The header needs core/identifier.hpp for the stored type. This is sound only if the address book cannot change during one observation's lifetime, which still needs a check. A test should cover an actor looked up twice in a row, then a different actor, then an unknown actor, and confirm each returns what the address book gives.